Forms that contain a string grid, a chart, or point series inside a chart cannot be loaded today. The standard component factory only knows static texts, buttons and popup menus, so reading such a form fails. The standard factory should recognise these controls so that grids and charts, with their series, load from form files like the other controls.

At present MakeStandard registers creators for TStaticText, TButton and TPopupMenu, and probably a few more further down. A form file naming TStringGrid, TChart or TPointSeries has no creator, so loading stops. TStringGrid and TChart are ordinary controls, so the existing ControlCreator template fits them and I register them with it. A point series is different: it is not a free-standing control. It belongs to its chart, and the chart creates it through AddSeries. So its creator casts the parent to TChart. If the parent is not a chart, it throws EReadError with the message "Серия должна лежать в диаграмме". If it is, it returns the address of the new series. This differs from how the popup menu creator ignores the parent and attaches to the form.

I still need to confirm that AddSeries returns a reference the chart owns. That matters because the reader must not delete it. A test should load a form with a chart holding a series and check that the series lands in that chart. It should also check that a series placed directly on a form or a panel gives EReadError, and that a string grid loads.